Changing a client in the maintenance window can save a CPF/CNPJ that the cheque counter will never find. Examples are eleven letters, digits typed in spaced groups, a wrong check digit, or a stray letter. The client then cannot be looked up at the counter. The alteration should accept the same documents the registration and the counter do, and store them as plain digits, even when pasted masked or with a leading blank. Any other document should be refused with "CPF/CNPJ INCORRETO!" and the client left exactly as it was.

The counter finds a client only by a document whose digits form a valid CPF or CNPJ, after blanks around it and punctuation are dropped. Registration is being tightened to that rule. Its shared writes, InsertClient and CompleteClient, now refuse anything else with "CPF/CNPJ INCORRETO!" and store the digits. The alteration in the maintenance window also writes CPF_CNPJ. Until it is held to the same rule, it can still save a document the counter rejects, which defeats the point. Whether it already goes through those shared writes, or has its own update that needs the check, still needs a look.

I want the check on the storing side rather than only on the edit field. That way the alteration is refused whatever the UI let through, and a refused document never reaches CLIENTE. The refusal must cover the whole alteration. If the document is wrong, the new name must not be saved either, so the row keeps its old NOME and CPF_CNPJ. An accepted document must be stored normalized: " 123.456.789-09" should end up as 12345678909, not as typed.

The test makes a data-driven alteration of a maintained client, changing both the name and the document. The cases are eleven lowercase letters; digits in groups (which have CNPJ length while the blanks stay); a CPF with a wrong check digit; an unmasked CPF ending in a letter; a masked CNPJ with a wrong check digit; and a different, valid masked CPF with a leading blank. The test pins the exact message, or none. It then checks that the stored row is unchanged (the original kCpf and "JOAO DA SILVA") or carries the new digits and "NOVO NOME".